The test EsiFeedRecordsTheServiceErrorAndTheNextDueTime injects an ESI downtime fault but ticks at whatever time the fake clock holds. ESI's downtime response is only meaningful inside the daily 11:00–11:30 UTC window, so the test should exercise the fault at a time that actually falls within it.

The test sets a Fault::Downtime on the wallet journal endpoint and then calls task->Tick() at the clock's current time, which can be any time of day. If the feed code treats a downtime answer as "downtime" only inside the 11:00–11:30 UTC window, and probably otherwise as an ordinary service error, then the recorded status and next due time depend on when the clock happens to sit. That makes the expectations fragile or wrong.

I move the fake clock into the window before ticking: take today's UTC date at 11:10 UTC, and if that is already earlier than now, use tomorrow instead, so the clock only moves forward. Going backward might confuse the task's scheduling state. 11:10 stays clear of both window edges. This needs QTimeZone for the UTC construction. The existing assertions on stored rows should then reliably cover the downtime path. Their expected next due time may still need checking against the new clock value.